This source file no longer matches the project's configured formatter style. The continuation backslashes in the `TRY_READ` macro don't line up. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, a format check flags the file, and unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output so it passes the check cleanly. Behaviour, error codes and every user-visible message must stay exactly as they are.

The file reads AAX descriptions and loads modules. Its logic is fine; the layout is what drifted. In `TRY_READ`, the line `if (tryResult_ != AAX_SUCCESS) return tryResult_;` is longer than the lines above it, so its backslash sits further right and the column of backslashes is ragged. The `ReadText` call inside the aux-output-stem loop of `ReadComponent` is split at a point the formatter would not choose. In `Module::Load` it is the other way round. The `openError != 0` check is wrapped onto two lines although it fits on one. The `!damage.empty()` check sits on one line that is too long. The foreign-module `fail` call is split across two lines when one would do.

The cause is probably hand edits after the last formatter run: statements were lengthened or shortened without reformatting. Fixing each line by hand to my own taste would just create the next mismatch. The right approach is to apply the project's formatter and accept its layout, even where it looks odd. One example is the `ReadText` call inside `TRY_READ` starting on the next line after the open parenthesis. Other files in the project need the same treatment, such as reordered includes and realigned comments and initializer tables, so this is best done as a formatting pass across the codebase.

The main risk is in the macro. Every continuation backslash must remain the last character on its line, or the `do { ... } while (0)` body breaks. The string literals built with `Quoted(path)` must not be altered or split. These messages are the text users see when a module fails to load, and the `LoadFailure` codes passed to `fail` must stay the same. The one-line `if` bodies remain single statements without braces, so control flow does not change.

No new test is needed. The existing tests that load missing, non-loadable and foreign modules, and that check the failure kind and message, should still pass as they are; that confirms nothing beyond whitespace moved. Running the formatter in check mode afterwards should report no further changes for this file.